Only the command-line sign job can turn a set of change flags into the numbered upload items: priorities, then the ID mode, the user command, then the links. Any other caller has to repeat that list or depend on the CLI. Change flags should work by item number directly. A caller should be able to read or set a single item, list the flagged items in upload order, and merge one set of flags into another.

Today countSet counts the true entries in priorityChanged and linkChanged with count_if and adds one each for autoIdChanged and userCmdChanged. Which number names which flag lives in the CLI's flaggedItems, in terms of session::IdModeItem and friends. The item constants have to live beside ChangeFlags in config, and the session code will probably refer to config::IdModeItem instead. I want one private helper, flagOf, that maps an item number to a pointer to its bool. It is templated so the const and non-const callers share it, and it returns null for anything outside 0..UploadItemCount. item, setItem, items and operator|= then go purely by number, and countSet becomes items().size(). That way the count and the listing cannot drift apart, unlike keeping count_if next to a separate listing.

Edge cases: -1 and UploadItemCount must name nothing. Reading one gives false and setting one does nothing. Or-ing only sets items and never clears them. After this, flaggedItems in the sign job goes away and its callers use items(). Tests should check that each item number names exactly its own field, including the first and last priority and link. They should also check that items() comes out in upload order whatever order things were set in, that numbers out of range are ignored, and that or-ing with an empty set keeps the count.